When a crypt's header records an absolute path outside the crypt's own folder, the desktop app needs to ask the user where the decrypted file goes: the recorded path, the crypt's folder, or nowhere. That question has no coverage. It should show the full recorded path on one line even when the name contains a line break. It should offer Yes, No and Cancel, with No as the default, and sit on the main window. Every way of dismissing it, including closing the box, must come back as "do not restore".

Decrypting is about to stop restoring silently to whatever path the header holds. TargetNameFromHeader will ask the Desktop when the recorded folder is not the crypt's folder. The Qt side builds the text "This crypt restores its file to\n%1\nRestore it there?" with NameText(VisibleName(path)) and calls AskYesNoCancel. Yes maps to restoring at the recorded path, No to restoring in the crypt's folder, and anything else falls to Cancel. The existing QtDesktopTest cases only cover the trashed warning and error boxes, so this mapping needs its own test.

I want one test that runs through each answer with a ModalScript. It should click Yes, press Return, click Cancel, press Escape, and call close() on the box. Return matters because it pins the default button: Enter must mean the crypt's folder, not the recorded path, so the user never writes to a path outside the folder by reflex. Escape and close() both go through the default branch of the switch. Asserting them protects against a later change that treats a closed box as No.

Inside the box handler I check the standard buttons, that the default button is No, and that the parent is main. Then I check the recorded message text exactly. The path has an embedded newline, "a\nb.desktop". The expected text carries "\x0A" in its place, so VisibleName escapes the newline and keeps the path to a single line of the question. The full directory part must appear too, not just the last component.